When cash/bank posting adds up a month's legs per account, the sum is kept in the program's amount type, so a large total can wrap or fail along the way. The month's movement should add up exactly. Only a movement that really does not fit the S_mm column should stop the posting, with the usual overflow message and before anything is written.

Right now postMovements adds each leg's MoneyAmount into a QHash<QString, MoneyAmount>, debits plus and credits minus. setMonthMovements then takes those totals as they are. Running totals that pass the MoneyAmount range partway can wrap, even when debits and credits nearly cancel. So the check has to come after the whole sum is known, not on each step. I'll switch the hash to __int128 hundredths, add the legs' cents into it, and change the header declaration to match. Inside setMonthMovements, each movement goes through amountrange::forColumn while the rows are being compared. The header promises that an out-of-range value throws DbError with the overflow message before any write, so I still need to check that the change list is collected fully before the update runs.

A test should post legs whose running sum passes the column range but whose final total fits, and expect the right S_mm. It should also post a real overflow and expect a throw with no rows changed.